Loading a project can go wrong in two ways. Changes made while the file is being read can be recorded as undo steps. If the load fails part way, the history is left half reset: the old baseline stays and there is no proper end to the load. A load should never leave steps behind. A failed load should leave nothing to revert to and nothing to ask the user about. A successful load should become the state to revert to.

Today a load is bracketed by `Forget()` before `LoadECL` and `MarkLoaded()` after it. If `LoadECL` or the work around it throws, `MarkLoaded` never runs. The history then has no loaded state, the baseline is still the previous project's, and the serial is not advanced. Also, `EndStepGroup` only checks `suppressed` before recording. That flag probably covers just the group that is open when `Forget` runs, so a group opened and closed by control updates during the load could still record a step.

I'll add a `loading` counter to `Impl`. `EndStepGroup` refuses to record while it is nonzero. The bracket becomes `StartLoad`/`FinishLoad(bool)`, driven by an RAII `LoadScope` so the end always runs, even when an exception unwinds. Because `FinishLoad` runs from a destructor, it must be noexcept. `MakeBaseline` and `Capture` can allocate, so I catch failures there and reset `loaded`. On failure the baseline still gets remade, so nothing counts as unapplied, but no revert target is captured. Both call sites in the form need the scope. Tests should check three things: a throwing load records no step and leaves `RevertToLoaded` with nothing to revert to, groups closed mid-load record nothing, and a successful load still captures its state.